In the audit report, the "Sent" column sometimes breaks a send time across lines. A time such as "12/28/2001 10:47:58 PM" can end up with "PM", or just "M", on a line of its own. This happens most often when the row also holds a long address or a long subject. It shows in the printed report and in the saved PDF alike. The send time should always read whole, on one line, on every row. The other columns should wrap neatly between words and lose nothing. A send time that is split this way is hard to read and easy to misread.

Today the table report takes each column's width as its share of the total, weight divided by the sum of the weights. Every cell is measured and drawn with the same flags, which include both word wrap and wrap-anywhere. So the "Sent" column gets 2 of 9 parts, whatever its content. At that width a time can break between words, or even inside "PM". Wrap-anywhere also means a subject word can be split mid-word, with no reason beyond the column being narrow. textHeight uses boundingRect with those same flags, so heights and drawing agree on the breaks, but the breaks themselves are bad.

A wider weight for "Sent" would only move the problem. The right width depends on the font and the device, and it still would not stop the other columns wrapping anywhere. Instead I let a column declare itself one-line in its Column description. When the table is laid out for a device, that column gets exactly its widest text, title included. A newline counts as a blank for this. I add a little slack, since the drawn run can come out a hair wider than the measure, plus the padding. The remaining columns share what is left by weight. That means column widths are now computed per device inside pagination and kept, with a per-column single-line flag. rowHeight then stops taking widths as a parameter. Those single-line cells are drawn with TextSingleLine.

The edge case is a one-line column whose widest text is absurd. If it would need more than half the table, it gives up and wraps like the others, so a 400-character value cannot starve the table. For the wrapping columns I switch to QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks between words, and inside a word only when the word is longer than a line, as a long address is. Newlines become line separators so explicit breaks survive. The height is at least one font line. The same layout routine serves both measuring and drawing, so they cannot disagree.

build_audit_report marks "Sent" as one-line, and the header gets the new field. A generic report test checks three things. The one-line text appears exactly once, unbroken. Every subject word survives whole. A 400-character entry in the one-line column still wraps onto several lines and loses no characters.

At the audit level, the test logs rows with a long address, a long subject, and a 120-'W' subject. It then prints to PDF through the print button and saves through the PDF button. For both files it checks four things. Every send time appears exactly once. No line is a bare "M" or ends in " A" or " P". Every word of the long subject is present. The W count is exactly 120. When LQ_SCREENSHOT_DIR is set, it copies both PDFs there for a visual check.